The binary PGM/PPM header and sample layout is written out by hand in several places: a test helper, a test fixture that writes with fprintf and fputc, and the generator's own PGM encoder. These copies can drift apart from each other and from what the image reader accepts. There should be one writer for these files, next to the reader, and it should write atomically and report failures as data errors.

Today the image header declares only reading: read_grey_image and image_format_names. Every place that produces a PGM builds "P5\n<width> <height>\n255\n" itself. The test helper write_pgm concatenates the header and calls write_file. A scratch fixture writes byte by byte through fopen, fprintf and fputc and never checks for errors. The generator's header documents the format in its own comment. I'll put one encoder, encode_pnm, next to the reader. It handles channels 1 (P5) and 3 (P6) with a maximum value of 255, so grey and colour files share a single code path. I'll also add write_pnm, which passes the encoded text to write_file_atomically so a failure surfaces as a DataError naming the path.

encode_pnm rejects a non-positive width or height and any channel count other than 1 or 3 with invalid_argument, because those are caller errors and not bad data. I'll size the sample copy in size_t to avoid int overflow. The test helper and the fixture will call the new functions. The generator's encode_pgm probably should delegate to encode_pnm too, which still needs a look. Tests should pin the exact header bytes for P5 and P6, confirm that read_grey_image can read the output back, and cover the rejection of bad dimensions and channel counts.